When a start finds the instance lock already held, it reads the kernel's lock table to decide who holds it. On file systems that show their files a device other than the one the table prints, that verdict goes wrong. A lock on the same inode number on another device can be blamed on a stranger. Another user's byte-range lock can count as a stranger's hold. A table that only finishes after the deadline still counts as whole. The verdict should name another user only on clear evidence: a flock line for this exact file, in a table read to its end in time.

Today `read` takes the `st_dev` and `st_ino` from `fstat`. `lockOn` keeps every FLOCK or POSIX line whose inode matches, and parses major and minor without checking that they are numbers. An early exit happens only for a FLOCK line on the shown device whose pid belongs to this user. Otherwise `judge` runs once the table is done. It first keeps locks whose device matches. If none match, but all the listed locks name one device, it trusts the inode number alone. Then any pid of this user's wins, and any other resolvable pid makes a `Stranger`, whether the line was a flock or a byte-range lock.

The root cause is that `st_dev` is not always the device the lock table prints. File systems such as btrfs subvolumes or overlays report one device to `stat`, while the lock table names the superblock's device. The node-alone fallback tries to paper over this. But an inode number is only unique per device, so a stranger's lock on an unrelated file with the same number, on some other device, gets counted. Counting POSIX lines as strangers is also wrong on a local file system, because a byte-range lock never conflicts with a flock there. It matters only where a network file system builds flock on byte-range locks, and there it is evidence of this user's hold, not of a stranger.

So I want the real device. `statx` with `STATX_MNT_ID` gives the mount id. I will look it up in `/proc/self/mountinfo`, whose third field gives the mount's device as decimal major:minor, and I have to read that file to its end rather than to its size. A new `fileAt` returns the device, the node, and whether the mount's device agrees with the shown one. If the mount id or the lookup is missing, I fall back to the shown device and treat it as unconfirmed. Lines then match only on exact device and node, and the fallback goes away. Another option is to keep `judge` and make its heuristic stricter. I reject that, because any node-alone match can still misname someone.

On the verdict side, a matching line from any process of this user's, flock or byte-range, ends the read at once as `ThisUser`. A stranger is remembered only from a flock line, and only when the device is confirmed. Pid 0 (outside this pid namespace) and -1 (open-file-description locks) say nothing about whose a lock is, so I skip them. One lock can appear many times, so I cache `whose` per pid in a hash instead of reading each process's status again. In the parser, every number has to parse, or the line is dropped. I also want the reading to finish and then check the deadline. A table read to its end but late must not count as whole.

The caller in `InstanceLock::lockOnce` has to obtain the file through `fileAt` on the open descriptor with an empty name, and treat a failure as `Unlisted`. The tests need a way to write lock lines that use the device the table actually prints. Rows whose verdict depends on the machine's real lock table should skip when other users' locks make that table too long to read whole.

Tests should pin down the following. A stranger is never named from a POSIX line, from a line on the same node of another device, from a cut or late table, or when the device is unconfirmed. This user's byte-range line does count as `ThisUser`. Malformed device or node fields are ignored. Repeated lines for one pid give the same verdict.